The simulated board's call log keeps every call for as long as a session runs. A long waveform on the virtual clock can make on the order of 10^8 driver calls, and the log's memory then grows until the host runs short. The log should keep only the latest calls, up to a capacity the user can set with kxsim_set_log_capacity (default one million entries), and count the calls it no longer holds. Clearing or resetting should give the memory back. Each entry should still hold every argument and result exactly as passed and returned.

Today each LogEntry holds an Op, four doubles for the arguments, an int count and a double result. Every logged call appends one, probably to a growing container, and nothing ever removes it. Memory therefore grows with the session, not with what anyone reads back. The log needs an upper bound. The bound has to be a count of entries so that users can reason about it, and the calls past it have to stay visible as a dropped count rather than vanish silently.

The code already includes <deque>, so a deque popped from the front is the obvious choice. I would rather not use it. A deque gives little control over when memory goes back to the system, and a contiguous vector that erases at the front moves kept entries on every call. I will use a ring of fixed chunks of 8192 entries instead. A chunk is allocated the first time the ring reaches it, so memory follows what is kept. Once the ring is full, a call only overwrites the oldest entry. kxsim_clear_log and kxsim_reset free the chunks; with glibc I can also trim the heap. Every operation takes 16- or 32-bit integers and returns one, so an entry can store int32 arguments and a uint32 result. GetActiveBoard's result is read back as signed and every other result as unsigned, which brings an entry down to 24 bytes. The capacity needs a ceiling of 2^32 - 1, and a lower one on a 32-bit host.

Several edge cases need defined behaviour. Capacity 0 keeps nothing, yet it still counts each call as dropped. Shrinking the capacity keeps the latest entries that fit and counts the rest as dropped. Growing it drops nothing. With logging off, a call is neither kept nor dropped. Clear empties the log and zeroes the dropped count but leaves the capacity alone, while reset restores the default capacity. A capacity that the chunk size does not divide has to wrap correctly. Asking kxsim_log_entry for an index past the end should return -1.

Other parts move with this. The header comment's power-on state and log section need the capacity, the dropped count and the entry layout. The memory benchmark should measure a long wave at the default capacity, the per-call cost with logging on against logging off, and the longest single call while chunks are allocated.

The tests should check the default of 1000000 first. Next, with capacity 10007 and 30011 waits, the log should keep exactly the last 10007 and report 20004 dropped. A table of steps should then pin down shrink, grow, wrap and zero, with exact dropped arithmetic. After that the tests should cover logging off during overflow, clear keeping capacity 3, and reset restoring the default. A second test should log extreme values (0xFFFF, INT32_MIN, INT32_MAX, -1) and injected results of -1, 4294967295 and 65535. That shows the narrower entry loses nothing.